When an app destroys the GPU instance (and maybe creates a new one) while a network loaded on a Vulkan device is still alive, using that network afterwards touches buffers and pipelines that no longer exist. The result can be a crash instead of an error. A network that outlives its instance should fail cleanly when extracting. The error message should make plain that the GPU instance was destroyed after the network was set up and that the network must be loaded again. Releasing the network afterwards must also not crash.

Today VulkanPlan keeps a reference to the VulkanDevice and the steps it compiled, and it trusts both for its whole life. The backend's supports and compile accept any non-null vkdev. Nothing records which instance a device or a plan belongs to. After destroy_gpu_instance followed by create_gpu_instance, the old device pointer is stale, but it still looks valid to this code. VulkanPlan::run would go on to record work against freed handles.

The runtime header is gaining two things. instance_generation changes every time the instance is destroyed. is_live_device reports whether a pointer is one of the current instance's devices. I stamp generation_ into VulkanPlan at construction. In run, once a wanted blob has not already been produced, I compare the stamp against the current generation. On a mismatch I set err to a message mentioning the GPU instance and return LAYER_ERROR before any device work starts. A generation counter is better than checking is_live_device on the stored reference. A new instance could hand back a device at the same address, and a pointer check would not catch that, while the counter does. For supports and compile I add is_live_device, so a stale device is treated the same as no device. That way no new plan can be built on it. I still need to look at whether the plan's destructor frees Vulkan objects, because releasing the network after the instance is gone must not crash.

Tests should cover two cases. First, a network loaded on a device still fails after the instance is destroyed and recreated, and its last_error contains "GPU instance", and resetting the net does not crash. Second, several threads extracting from one shared network all stay within tolerance of the CPU output.